The data-aware edit grid keeps its own scale but cannot be handled through the project's common scalable-component interface. Other code therefore cannot read or set its scale generically the way it does for other scalable components. The grid should join that shared scaling contract, and its deferred editor showing should keep working.

Right now TCustomDBEdGrid derives only from TCustomGrid. It has its own GetScale, a Scale alias and a virtual SetScale that raises for zero, negative or not-a-number values. Because of that, generic scaling code cannot treat the grid as a scalable component. I am adding IScalableComponent as a second base class and marking GetScale and SetScale as overrides. That way the existing behaviour, including the validation in SetScale, now backs the interface, and I do not need a separate adapter object. SetScale no longer needs its own virtual keyword, since override keeps it overridable. Scale stays as the plain accessor.

With a second base, QPointer tracking in ShowHideEditorAsync probably stops being the right guard. I am switching it to TWeakRef, presumably the weak reference that goes with the scalable-component base, though I still need to check that. The queued lambda becomes mutable because Value() seems to be non-const. It should still call ShowEditor only if the grid is alive. A test should confirm the following: the grid can be scaled through the interface, invalid scales still raise, and destroying the grid before the queued call runs does not crash.